The kvx7-info tool's source does not follow the layout the rest of the codebase is moving to, so it reads inconsistently beside the other tools and plugin sources. Function bodies open their brace on the signature line. Short single-statement ifs are split over two lines. Calls are wrapped at a narrower width than needed. I want this file brought in line with the shared style: function braces on their own line, short guard ifs kept on one line, and the wider line length used. Nothing the tool prints or does should change; this is about consistent, reviewable diffs.

Right now the file puts the opening brace of printUsage, printClasses, printParameters and main on the same line as the signature. Each short guard is split so the body sits on the next line: the getParameterInfo check, the four flag tests that build the flags string, and the final parameters check in main. Several printf calls are also broken at a width well short of what the neighbouring files now use, such as the vendor/version/SDK line, the basic class-info line and the factory-info line. None of this is wrong, but it no longer matches the other sources that are being reformatted alongside it. Those include the render tool's option parsing, the controller and parameter code, and the AudioEffect bus helpers, which are all reformatted under the same shared rules.

The cause is a project-wide style shift rather than anything specific to this tool. The rules are probably driven by a formatter configuration: braces after function definitions go on a new line, simple ifs without an else are allowed on one line, and the column limit is raised. Reformatting this file by hand in a different way would just be undone by the next formatter run. So I want the result to be exactly what the shared rules produce, and I want this file to move in the same change as the others so the tree is consistent at every point.

I considered leaving the tool alone because it is a small diagnostic program. But mixed styles make every later edit noisy, since anyone touching the file with the formatter enabled would drag in unrelated whitespace churn. Doing it now as a purely mechanical pass keeps future diffs about behaviour only.

A few spots need care. The if/else in printClasses that prints either the basic class info or "(no class information)" keeps its bodies on separate lines, because the one-line rule only applies to ifs without an else. The getParamStringByValue check in printParameters joins its condition onto one line now that the width allows. Its body, the assignment to defaultText, still sits on its own line because the whole statement would be too long. The usage text in printUsage is two adjacent string literals. They must stay separate literals that the compiler concatenates, with KVX7_DEFAULT_BUNDLE still the argument for the single %s. Every format string and argument order must stay byte-for-byte identical, since scripts may parse this tool's output.

Nothing else in the file should change semantically. The anonymous namespace, the order of the flag checks ("automatable", "read-only", "list", "bypass"), the return value of 1 when parameter printing fails, and module.reset() before printParameters opens the bundle again all stay as they are. The other reformatted files are handled in the same pass. I still need to check that any remaining sources follow the same rules, so no single file is left behind.

For verification, the program should build without new warnings. Running it with and without --parameters against the default bundle should give output identical to before. Running the formatter over the file again should produce no further changes, which pins down that the file is stable under the shared rules rather than just close to them.